Pack read errors and index parsing have two problems, and one pack test has a timing problem. When an asset name or pack path is long, the error from a failed read is cut short and never says what went wrong. An index line whose name contains a NUL byte still counts as an asset, so any message about it names a different asset: the text before the NUL. Finally, the pack test's guard against a hang uses a fixed limit, so slow sanitizer builds ignore the configured test time factor. Messages should always be complete, such names should be ignored, and the limit should scale.

Today `read_error` builds its message through `format_string`, which holds at most 1023 characters. With a long path or asset name, the tail is lost, and that tail is the part that says "the pack is cut short" or gives the system's reason. I'll build both messages by concatenating `std::string`s and formatting the offsets with `std::to_string`. The index read error in `load_pack_index` gets the same treatment, after which `base/format.h` is no longer needed in that file. The new test uses a 1500-character name whose bytes lie past the end of the file. It expects the whole message, ending with the file size (1605, which is probably the 1600 offset plus the five-byte "short" body) and "(the pack is cut short)".

`parse_index_line` currently emplaces `tokens[0]` whatever it contains. A name holding a NUL can't be requested by a loader, and a message passes it through as a C string, so it names whatever comes before the NUL. Asset names are file names and never legitimately contain NUL, so I'll skip such a line after the numbers parse, exactly like a line with bad numbers. The header comment should say so. For the table case, I need `std::string_view` literals so the embedded NULs survive construction. One line has a name with NULs and a control byte, and another is "b\0". With both dropped, the later plain "b" line has to be the only entry listed.

For the hang guard, `time_factor` and `scaled` currently live with the child-process helpers. Tests that start no child need them too, so they move to a `support/test_time.h` header, and the other users switch their includes. `scaled` returns milliseconds while `alarm` takes whole seconds, so I divide by 1000. At the lowest factor of 0.1 this still gives 2 seconds rather than 0, which would cancel the alarm instead of setting it. The settings test's alarm gets the same change.